The keep-metadata test only checks a camera file whose tools-readable values we already control. It does not cover a real big-endian (Motorola byte order) camera JPEG that carries its own XMP and ICC profile. We need proof that writing such a file keeps its metadata, apart from the entries we deliberately change.

The test ToolsReadEveryCameraValueAfterTheWrite loads a still, sets a position and writes it out. It then checks through exiftool and exiv2 that camera values such as CameraElevationAngle, the rounded GPS latitude and the Canon OwnerName survive. That covers one layout. A Motorola-order EXIF block with its own XMP and ICC segments goes through different byte-order handling and a different segment mix, so it is a separate risk: values could be byte-swapped, or the XMP or ICC data could be dropped or duplicated on rewrite.

I am extending the same test rather than writing a new one, because the loaded/setPosition/written/freeStill flow and the output directory are already set up there. The test uses the photos/camera.jpg fixture, which I still need to check exists with those properties. I then call expectKept against the original, allowing only "IFD0 Software" and "ExifIFD ExifVersion" to differ, since we probably rewrite those ourselves. Any other tag that changes should make the test fail.